The batch date and time readers hand back a combined date-time value, even though one only ever yields a calendar day and the other only a time of day. Every caller, the reader tests included, has to convert the result back before using it, and nothing stops a date-only result from being passed where a time is expected. The readers should return a plain date and a plain time of day, and take the current date as a date. The reader tests should then compare results directly against the expected date or clock time, with every existing case reading exactly as it does now.

Right now the tests wrap both readers. The date helper passes `dateTimeFromDate(currentYear, 6, 1)` as "now" to `readBatchDate` and turns the result back into a `CivilDate` with `dateFromDateTime`. The time helper `readTime` calls `readBatchTime` and converts through `timeFromDateTime`, and the expected values are written as `TimeOfDay{h, m, s, ms}` aggregates. So each assertion tests the reader plus a round trip through `DateTime`. The fuzzer checks a read time with `*time >= 0 && *time < 1`, which suggests `DateTime` is a numeric day count, probably floating point, with the time of day as its fraction.

That representation is the real problem. A time-only reading carries no date, and a date-only reading carries no time, yet both share one type. Once the readers return a date type and `TimeOfDay` themselves, the conversion helpers have nothing left to do. For dates I keep a small `readDate` helper, because the `DateCase` expectations are `CivilDate` values: it builds today with `Date::fromCivil(currentYear, 6, 1)` and returns `value->civil()`. For times the wrapper goes away. The test compares `readBatchTime(c.text, c.regional)` straight against `c.expected`, so nothing sits between the reader and the assertion.

For the expected times I want to build `TimeOfDay` the same way the reader does, through `TimeOfDay::fromClock`, rather than keep brace initialisation. `fromClock` already returns an optional, which is exactly the type of `TimeCase::expected`. A tiny `clock(hour, minute, second, msec)` helper that forwards all four fields keeps the rows as short as they are now. The catch is that if `fromClock` ever rejected one of these literals, the expectation would silently become nullopt and could match a failed read. Every literal in the table is a valid clock time, but the first test I run should confirm the positive rows really are non-empty, perhaps by checking `clock(23, 59, 59, 999)` in isolation.

Two cases need care. "DecimalComma" reads `21:07:09,5` as 5 milliseconds and "LastMinute" expects 999 milliseconds. With a fractional-day representation, the millisecond part depended on rounding on the way back. Comparing `TimeOfDay` values directly should make these exact, and they are the rows most likely to reveal any rounding the old path hid. The rejection rows, such as 24:00, 10:60, 10:00:60, four-digit thousandths, a designator on hour 13 or 0, and a decimal point where a comma is used, must still produce nullopt. The reader now ends in `TimeOfDay::fromClock(hour, parts[1], parts[2], parts[3])`, so the range checks live there instead of in `tryDateTimeFromTime`.

Several other places have to move with this. `readBatchDate` takes `Date today` and reads the year from `today.year()`, and it ends in `Date::fromCivil`. The batch observer's `datePickerSet` and `timePickerSet` take the new types, and the conversion tests read `observer.dates.back().civil()`. The calculation fixture passes a date and a time together, and the fuzzer checks `sinceMidnight()` against `TimeOfDay::kDay`. Anything else still calling `dateFromDateTime` or `timeFromDateTime` on reader output needs a look.

The tests should pin down that the readers' own return values, with no conversion in between, equal the expected dates and clock times to the millisecond. They should also show that the two-digit-year window still centres on the year of the supplied day, 2026 in these rows, and that every invalid input stays rejected.